While the layers are being edited, the block I draw on the weave does nothing. Fill Block, Clear Block and Save Block stay greyed out, and the block combine modes are not offered. Save Block, when it can be used, writes the whole weave's block rather than the layer's. The block drawn should serve the layer being edited. It should cover the layer's own cells that fall inside it, so the block commands and block tiling work on those cells. It should stay in place after each command, because the layer is rebuilt every time. A block that holds none of the layer's warps or wefts should give the layer no block.

When the layers are edited, the design's actions work on the layer sub-weave. `Enabled` for FillBlock, ClearBlock and SaveBlock asks `Target().HasBlock()`, and `CombineModes` asks the same to decide whether to offer CombineAtBlock and CombineTileBlock. But the block is drawn on `m_weave`, and `rebuildLayers` ends with `m_layer.ClearBlock()`. So the layer never has a block and every block command is dead while layer editing is on. `SaveBlock` is const and calls `m_weave.SaveBlockToFile` directly, so it ignores the layer altogether.

The cure is to translate the weave's block into the sub-weave on every rebuild. The layer's cells are picked by `m_layerWarps` and `m_layerWefts`. I take `m_weave.BlockBounds()` and find the first and last index in each list whose line falls inside the bounds. Because the lists are ascending, the lines inside form one run, so first-to-last is a true rectangle in layer coordinates. I set that rectangle with `m_layer.SetBlock`, and I clear the block when the weave has no block or either axis has no line inside. Giving the layer a block of its own that the user draws separately would mean a second selection to keep in step with the weave. Mapping the one block keeps the two consistent and survives each rebuild for free.

For the enabled state I need the same answer without depending on whether a rebuild has happened yet. I put that in a const helper that uses the mapping while `m_layerEditing` is set and `m_weave.HasBlock()` otherwise, and both `Enabled` and `CombineModes` call it. `SaveBlock` should save from the target. The mutable `target()` is probably what's at hand, so `SaveBlock` loses its const, and the header changes to match. Any caller that holds a const design then needs a look.

One edge case is a block that covers weave lines but none of the layer's warps, or none of its wefts. The weave still has a block, but the layer must report none. A test should use a 4×4 weave with two layers and block warps 1–2 and wefts 0–1, which catches only cell (2,1) of layer 1. It should check that the commands are enabled and all three combine modes appear. FillBlock should set just that cell, with the commands still enabled afterwards. SaveBlock should write a 1×1 weave. Tiling over the block should hit that cell alone, and ClearBlock should clear it. Finally, a block containing no layer warp should disable everything and leave only CombineTileAll.